The big-M tightener that prepares the model for branch and bound only looks at the constraint rows when it derives variable bounds. When the search already has a cost it must beat, that information is ignored. The big-M coefficients therefore stay looser than they could be, and a binary a hair above zero can still switch a whole group on. I want the tightening to be able to take a cost cutoff and use "cost ≤ cutoff" as one more source of bounds. The result should stay valid for every solution at least that good. With no cutoff, the output should be exactly what it is today.

Today the `Aperto` constructor turns the column-wise matrix into row lists. Each entry is a column index plus a position into `Valor`. `PropagarLimites` then tightens `Lo`/`Up` from each row, using `D.rowUpper` and `D.rowLower` directly. `ApertarCoeficientes` walks every row in `Linhas` and shrinks coefficients on one-sided rows. `Resultado` copies `D` and swaps in the tightened `Valor`. The objective never enters this process, so bounds that only hold under a cost limit can't be found.

The cleanest way in is to treat the objective as one more row. I append its nonzero coefficients to the end of `Valor`, so the positions stored in `Entrada` keep meaning "index into `Valor`", and the propagation loop handles the row with no special case. For row bounds I keep my own copies, `RowLo` and `RowUp`, and push minus `Infinito` and `corteCusto` for the extra row. The propagation code then reads those copies instead of `D`.

I could instead write a separate pass that propagates only from the objective. That would duplicate the `ContribMin`/`ContribMax` reasoning and the infinity counting, so I'd rather reuse the existing path. When `corteCusto` is not below `Infinito`, no row is added and everything behaves as before. Zero objective coefficients are skipped so they don't create empty entries.

Adding the row has consequences elsewhere in the class. `ApertarCoeficientes` must not touch the cost row. It indexes `D.rowUpper[i]`, which has no entry for that row, and changing objective coefficients would change the problem. So its loop has to run only to `D.numRows`. `Resultado` must also cut `Valor` back to the size of `D.value`, otherwise the objective coefficients would leak into the returned matrix. The tightened column bounds themselves are only used internally, since `Resultado` still takes everything except the values from `D`.

The bounds derived this way are valid only for solutions with cost at or below the cutoff. The caller therefore has to hand the same cutoff to the branch and bound, or the tightened model could cut off solutions the search still considers. `BigMTightener::Tighten` takes the new parameter, and its header comment should explain this. Every call site has to pass a value, with infinity meaning "no cutoff". The branch-and-bound side needs to set the cutoff on CBC when one is given.

For tests, I'd pin down four things:
- With an infinite cutoff, the output is identical to the old behaviour.
- The returned `value` has exactly the original length, and the objective and row bounds are untouched.
- On a small model with a big-M row, a finite cutoff yields a smaller coefficient than tightening without one.
- Solving the tightened model under that cutoff still finds the same optimum as the original.